In the group send tab, a script file inside a folder with a Japanese name does not load, even though the same script in an ASCII-named folder works. Paths come in as Shift-JIS from the file dialog and the settings file, so these scripts should load like any other.

Right now `GroupTab::LoadScript` converts the incoming path with `SjisToUtf8` and then passes the result to `FileExists` and `ReadFile`. The file helpers in common/files.h probably already turn a Shift-JIS name into the on-disk name themselves; the test helper `FileSystemName` points that way. If so, the path is converted twice. ASCII is unchanged by the conversion, which is probably why the existing tests pass. Only paths with Japanese characters stop resolving. In that case `FileExists` fails and the script counts as missing.

I want one place to own the encoding step. So `LoadScript` passes the Shift-JIS path through untouched, and the charset include goes away. I will not keep the conversion and call the OS directly, because that would spread the encoding logic around. Other callers that convert before calling the file helpers still need a look. The test creates a Japanese-named folder with `mkdir` on `FileSystemName(folder)`, which needs sys/stat.h. It writes the script through `WriteFileAtomic` using the Shift-JIS path, then selects the entry. It checks that `grpsendcik` returns Good and that `Memo4` holds the script lines.